When the Xcode installer works on a project, the same project.pbxproj text gets parsed again and again. Status parses it to look for helper traces and then parses it again inside its trial plan. Every plan and uninstall plan also parses its edited result just to check it. On large projects this repeated parsing wastes time. The steps of one call should share their parses, and the results should stay the same.

Right now `XcodeInstaller::status` builds a `PBXProjectFile` from the text so that `hasHelperTrace` can look at it. It then calls `plan`, which builds another `PBXProjectFile` from the same text. `XcodeInstallRun::projectText` and the uninstall and Pods planners each build a throwaway `PBXProjectFile` of the edited text only to make it throw if the edit broke the file. The filesystem-based `plan` reads the entry text and passes it down, so the parse happens deep inside. I want one `PBXProjectCache` that hands out a parsed file for a given text, plus a `check` for the validation-only parses. Then every planner gets an overload that takes the cache, and the old signatures stay as thin wrappers that make a local cache. That keeps every existing caller and test working.

I don't want to add a parsed file as a parameter instead, because the validation checks and the nested calls would still need their own parses. A cache threaded through the calls covers both. Errors must still behave the same. A parse failure in `parsed` or `check` has to throw just as the constructor did, so that status still reports notInstalled and plans still never come out half-built. The header needs the new include. Tests should pin down that the wrapped and cache-taking forms give the same plans and statuses, that invalid edited text still throws, and probably that a shared cache parses a given text only once.